The personal-data dialog reaches straight into the global forms registry to open the calendar, the examiner list, help, the code-required warning and the overwrite warning, and to tell the main window about the guide. The overwrite warning likewise reaches back into the dialog for the code. Because of this two-way coupling, neither window can be built or tested on its own, and the start order of the windows matters. The dialog should ask for the windows it needs without knowing them, and other windows should no longer be able to change its flags.

Today the dialog's implementation includes forms.h and the headers of main, help, kalend, kodkell, overwrite and vv_lista, and it drives those windows itself. Flags() returns a mutable reference because the code-required warning sets CodeWarningShown from outside. TOverWriteForm::FormShow reads the code with AppForms().SzemAd->CodeText(), and its Edit1Change writes it back with SetCodeText. So each dialog depends on the other through the registry.

I will give TSzemAd one signal for each thing it asks for: the date picker, the examiner list, help with a path, the code-required warning, and the overwrite warning carrying the code. It also gets signals for closing (emitted on every close, before the fields are stored), for a guide move, and for a close with a code once aktualis/szemad.txt is written. The connections live in forms.cpp, as they do for the main window, using the Call helper. That helper looks the target window up when the signal fires, so a window created later in the start order, or one a test leaves out, is harmless. Flags() becomes const. Setting CodeWarningShown probably moves into the dialog at the point where it raises the warning, and I still need to check that. The overwrite form now takes the code through ShowCode and reports edits with codeChanged, which the wiring routes to SetCodeText.

Tests should build TSzemAd with no other windows and check that each action emits the right signal. They should also check the order: closing comes before the fields are stored, and closedWithCode comes only after the file is written. For the overwrite form, a test should show that ShowCode fills the edit and that editing emits codeChanged.